Loops started from a thread outside every pool (`parallel_for`, `ordered_map`, `parallel_for_each_fed`) currently run some calls on that caller's thread. Callers need loop work to run only on the pool's named workers, as `run` already does. This lets tests and planning code rely on worker names without wrapping loops in `run`.

Today every loop lets its caller take part: `for_each_index` always has the calling thread claim pieces, with idle workers helping. Only `run` from a thread outside every pool hands its work to a worker and waits. So a `parallel_for` called from a test's main thread runs some calls under the caller's name. That is why the planning test wraps its loop in `run`, and why the worker-pool test accepts the caller's name as well as the workers'. I want the caller to take part only when it is itself a worker of some pool. I'll pass that choice into `for_each_index` and `attempt_each` as a `caller_takes_part` argument rather than deciding it deep inside the job code, because `for_chunks` must keep taking part unconditionally.

The cost is a wait no pool can finish. A worker may wait on a thread outside every pool, and that thread may wait on a loop that now needs free workers. The test where every worker waits on its own thread running loops would hang, so it goes away. `for_chunks` stays the escape hatch, and the header comments must say so. Tests should check that `run` and `parallel_for` from outside see only worker names, that the caller's name is unchanged, and that the planning test works without the `run` wrapper.